While a metafile plays onto a DC, the path calls in its records (BeginPath, EndPath, AbortPath, FlattenPath, WidenPath, CloseFigure, the path-painting calls and SelectClipPath) use the target DC's own path bracket and clip. So a played metafile can open, consume or discard the target's path and clip, and the target's state can leak into the play. SaveDC/RestoreDC also do not keep the path. Path and clip should belong to whoever is drawing, and path coordinates should follow the transform that places the metafile, so that a played record leaves nothing behind on its target.

Today the path bracket lives on the surface side of a Canvas. BeginPath resets on.surface.path and gives on.surface.pathBuilder a scratch cairo context. EndPath copies that context's path into dc.path and drops the builder. FlattenPath, WidenPath, PaintPath and CloseFigure all read or replace those two DC fields. The clip is similar: SelectClipPath takes a DCClip& from its caller, and the HDC entry point passes dc.clip. Coordinates go through DeviceMatrix(on.draw), so they use the DC's world transform and window origin, not the transform the metafile player places records with.

The cause is where the state sits. A Canvas already splits what is drawn on (surface) from what is drawn with (draw), and the player gives the target's surface together with its own play state. But the path lives on the DC, not on the drawing attributes. So a metafile's BeginPath on the target overwrites the target's path. An AbortPath in the records clears it. Paths are also built in device space with the wrong matrix whenever the placement differs from the DC's own mapping. SaveDC only copies the attribute struct, so the path is not saved with the rest of the state.

I will move the bracket into the drawing state as one small value, with the open builder and the ended path, and give this file only the canvas to work from. BeginPath, EndPath and the rest then touch on.draw.path. AbortPath can simply reset the whole bracket to a default value. The clip goes the same way: CombineClipRegion, CombineClipRect and OffsetClip take it from on.draw.clip, so SelectClipPath drops its DCClip parameter and its HDC wrapper just passes the DC. I also considered keeping the bracket on DC and having the player swap it in and out around each record, the way it is described as handing attributes over. That leaves two owners and an easy way to forget one path call. Putting it in the state makes the Canvas split carry the fix.

The matrix has to come from the canvas too, so DeviceMatrix, DevicePathBuilder, StrokeReach's input and AddStrokeRuns take the Canvas rather than the attributes. SetPenStroke still reads on.draw for the pen. ScratchContext and its deleter leave this file. BeginPath and FlattenPath still call ScratchContext, so it has to be declared somewhere shared, probably next to the bracket type, because the header no longer forward-declares _cairo and cairo_path for DC. StrokeFromCurrent loses its current-position out-parameter because the current position is now part of the drawing state the canvas carries. Every caller of these signatures elsewhere needs a look.

One edge case is that the bracket holds shared_ptrs. Copying the state in SaveDC shares the open cairo_t between the live and saved state, and later figures mutate it in place. RestoreDC would then bring back a builder that has kept growing. I need to check whether that matches the intended behaviour, or whether saving must copy the path out. The guard conditions do not change: painting, flattening and widening still need an ended path and no open bracket, and CloseFigure still needs an open one.

Tests should play a metafile holding a path bracket and StrokePath onto a DC whose own bracket is ended. The DC's ended path must survive and still fill afterwards. A metafile's SelectClipPath must not change the target's clip after the play. The same drawing under a non-identity placement must land where the placement puts it. The plain HDC SelectClipPath must still clip the DC itself. A SaveDC/BeginPath/RestoreDC sequence should pin down which path state comes back.